Storing text view rows accepts anything today, including huge or out-of-order values. Those later overflow when rt_text_view adds one or packs the last row into its result. Such requests should be refused with an error and leave the current view untouched.

Drawing into a caller's image whose new-form header holds impossible bytes per pixel, pitch or height should also be refused, not drawn.

Both contracts should be written where callers read them.

rt_view_rows_set currently stores first and last as given and returns last. rt_text_view later uses those 0-based rows with a +1 and packs the 1-based last row into bits 16 to 30 of its result. A stored INT_MAX overflows, and anything past 0x7FFF (1-based) cannot be reported at all. So I will accept only -1 ("not known yet") up to 32766, with the first not above the last when both are known. Anything else sets the failure error, which I take to be error 1, and returns the last row already stored, so callers see nothing changed. On success it clears the error. I prefer refusing to clamping because a clamped view is one the caller never asked for. rt_text_view also needs the same bound on bottom so it never tries to store a row that would be refused. A test should walk the bad pairs (INT_MAX, INT_MIN, -2, reversed, 0x7FFF), check the view and cursor stay usable, and accept 0x7FFE and the -1,-1 reset.

For drawing, a new-form header (first word 7) must state 1, 2 or 4 bytes per pixel. Its pitch must lie between width times bytes per pixel and 2^31 - 1, and its height must be below 2^31. The drawing code still needs a look to add that check with error 1 and no drawing. Whether the block really holds that many rows cannot be checked, so I state it as the caller's contract in the header comment.